Opening a file and calling Get on an RNTuple object fails today: Get rejects anything that is not a TTree class with an error that only TTree objects can be read. Users want RNTuples returned as TTree objects whose fields appear as branches, so existing tree-reading code works on them unchanged.

Right now TFile::Get looks up the key with find_path. It fails when no key exists, and it also fails when rootio::is_tree_class rejects the key's class name, with the message "is a ... ; only TTree objects can be read". An RNTuple anchor key therefore stops at that second check. Before the is_tree_class test I will compare key->class_name with rootio::ntuple::kAnchorClassName. On a match I will construct a TTree directly from NtupleReader::open(*fReader, key_name). That TTree is a new private constructor which builds its branches through the NtupleBranches adapter and appends itself to the file, just as the TreeInfo constructor does. I put this check next to the tree check, not inside is_tree_class, because the RNTuple path builds its TTree from a reader and not from read_tree.

For this I need the ntuple headers, the new TTree constructor and its members, and matching handling in TChain when it counts entries. Non-tree, non-RNTuple classes must still produce the old error. A test should Get an RNTuple and check its name, its branches and the values GetEntry returns. It should also check that a missing name and a wrong class still fail with their current messages.